Blocks in the diagram editor can be moved, but they can't be resized with the mouse. Every block keeps the size it was inserted with unless its attributes are changed some other way. That makes it awkward to fit longer text or to line shapes up. A selected block should be resizable by dragging one of its four corners. The opposite corner stays put, and the block can't shrink below a small minimum. The cursor should show when it is over a corner. Attached lines should follow the new size. The whole resize should be one undoable step named "Resize". Unselected blocks keep their current drag-to-move behaviour.

Today mousePressEvent handles three things. It commits an open text editor, it inserts a block when an insert tool is armed, and otherwise it falls through to link-point line drawing or ordinary item dragging. mouseMoveEvent updates the rubber line, and when no button is down in Select mode it switches between the cross cursor over link points and the arrow cursor. Nothing reacts to a block's corners. The only way to get a new width and height is through attributes applied by code, not the mouse.

I want corner handles that exist only on selected blocks, so clicking near the edge of an unselected block still moves it. I'll add a hit test, handleAt, that walks blocks_ and skips unselected ones. It builds the rectangle from pos() plus the block's width and height, then checks each corner against a grab radius of 5. Blocks can overlap, so it prefers the highest z value: a block lower than the current best is skipped. Corners are numbered 0 top-left, 1 top-right, 2 bottom-left, 3 bottom-right. That numbering makes the cursor choice simple: corners 0 and 3 get SizeFDiagCursor and corners 1 and 2 get SizeBDiagCursor. The hover code checks handles first and falls back to the link-point cross.

On press in Select mode, after the insert-tool branch, a handle hit starts a resize. It takes pressSnapshot_ the same way a drag does, stores the block's name, the corner, and the starting rectangle, then accepts the event. That keeps QGraphicsScene from also starting a move. I store the name, not the pointer, because rebuild can delete items mid-drag, for example on an undo. So resizeTo looks the item up again with blockItem and drops the resize if it is gone. rebuild must clear resized_ next to resetting pressSnapshot_.

resizeTo keeps the opposite corner fixed and moves only the dragged edges. The pointer is clamped to between 0 and kMaxCoordinate. The moving edge can't get closer than 20 to the fixed edge, so dragging past the other corner stops at the minimum instead of flipping. Width and height are capped at kMaxBlockSize. The result goes through setAttributes on a copy of the block. I'm assuming setAttributes moves the item and refreshes attached lines, the same way other attribute edits do. That needs a check, but the test will show it.

On release I apply the final point, clear the state, and compare the diagram with the snapshot. If it changed, I update the scene rect and record the snapshot with the label "Resize". A click exactly on a corner without any movement leaves no undo entry. mouseMoveEvent checks for an active resize before the hover branch and returns early, so the cursor and default move handling don't interfere.

The test should cover several cases:
- Dragging the bottom-right corner of a 120 by 60 block at 90,70 out by 40,30 gives 90,70,160,90.
- An attached line still reaches the moved link point afterwards.
- The undo text is "Resize".
- Dragging the top-left corner far past the opposite corner leaves a 20 by 20 block anchored at the bottom-right, at 230,140.
- Two undos bring back the original rectangle.
- With nothing selected, a drag just inside the corner moves the block rather than resizing it.